The png_set_IHDR call in WriteFramePng wraps at a different point than the project's formatter, likely run with a wider column limit, now produces. Reflow it so the file passes the formatting check cleanly and stops showing up as noise in unrelated reviews. Behaviour must not change.

WriteFramePng sets up libpng for an 8-bit palette image of ScreenWidth by ScreenHeight. The png_set_IHDR call is split across two lines with the break right after PNG_COLOR_TYPE_PALETTE. The formatter, probably set to a wider column limit, fits PNG_INTERLACE_NONE onto the first line and moves only the compression and filter constants to the continuation line. This is purely a whitespace reflow: the arguments and their order stay exactly as they are, so the IHDR header written for each screenshot does not change.

I could reformat the whole file by hand, but the nearby calls to png_set_compression_level, png_set_filter and png_set_PLTE already fit on one line. So this call is the one place that needs to move, and I keep the edit to it. No test needs to change. Running the formatter check over the file should now report nothing, and any existing screenshot output should stay byte-identical, which probably needs a quick check.